The suggestion list, and its CSV export, give "flow per outlet" as the raw count-step flow. The calculation window shows something else for horizontal jets of design "3". Those outlets are rated per metre but sold whole, so the window shows a whole outlet's flow, scaled by the effective length. A planner comparing the list with the window therefore sees two different figures for the same outlet. The list should show exactly the figure the window shows, for every design and jet kind. Both places should follow one rule, so they cannot drift apart again.

Today `horizontalFigures` works out the displayed flow inline. It takes `r.working.V` and, when `rec.designCode` is "3", multiplies it by `rec.effectiveLength / 1000` in long double. It runs that through `stored` and writes it to `form3::Label7` with `formatFixed(…, 5, 2)`. `verticalFigures` just formats `r.working.V`. The rule for what the window calls "flow per outlet" lives only inside the horizontal view code. Anything outside, like the suggestion summaries that rank many choices, has no way to reach it. So those summaries copy `rec.flowPerOutlet` straight through, and that is wrong for horizontal design "3".

I want the rule in one place that both the window and the summaries call. I'll make `shownFlowPerOutlet(rec, kind, V)` with its declaration next to the figures functions in the header. For a horizontal jet of design "3" it returns `stored(ld(V) * rec.effectiveLength / 1000.0L)`, and V unchanged otherwise. The kind has to be a parameter. Designs "1" and "2" stay per metre, and a vertical evaluation never scales, so the design code alone is not enough. I could instead have the summary read back the text in Label7 and parse it. But that ties a number to its two-decimal formatting and keeps the rule hidden. A plain function is cleaner.

For the horizontal case the result should match today's. The product is computed the same way and goes through `stored` before formatting. For the non-scaled branch I return V directly, where the old code did `stored(ld(V))`. Probably `stored` of a widened double gives that double back, but I'd like a test to confirm the label text is unchanged for designs other than "3".

`verticalFigures` now takes the record as well and calls the same function with `JetKind::Vertical`. It still returns V, so the vertical window shows the same figure as before. The point is that both branches go through one rule. If vertical ever needs a whole-outlet figure, only `shownFlowPerOutlet` changes. That means updating `verticalView` to pass `rec` and the figures-only branch in `evaluateAndCommit` to pass `parts.record`, and updating the header declaration. The `draughtView` formatting gets rewrapped along the way; its output does not change.

On the summary side, `suggestionOf` fills a new `shownFlow` from `shownFlowPerOutlet(rec, view.evaluated, rec.flowPerOutlet)`, and the CSV writes `shownFlow` in place of `flowPerOutlet`. That assumes `rec.flowPerOutlet` holds the same value as the `r.working.V` the window used. Probably `storeResults` puts it there, but I still need to check. If `view.evaluated` is neither kind, the function falls back to V, which seems right. The column header should use the window's own word for this figure, not "per outlet", since for slot outlets it is per metre.

The tests should check that, for a horizontal design "3" choice, the summary's `shownFlow` equals the flow the window shows. For designs "1" and "2", and for vertical, `shownFlow` should equal `flowPerOutlet`. The existing check that ranking from shared steps equals taking each choice over on its own should also compare `shownFlow`. Otherwise a difference between the two paths would go unnoticed.